Resolving a multi-segment registry key path in RegistryStore::findKey is slow. Each path component runs its own child lookup outside any transaction, so every step pays the database's per-statement read-lock overhead, and that cost is larger than the lookups themselves. Deep path lookups should be noticeably faster, and their results and failure behaviour must stay unchanged.

Right now findKey splits the path and, for each part, prepares the cached FindChild statement and steps it on its own. When the connection is in autocommit mode, SQLite treats each step as an implicit transaction. In WAL mode that means each step takes and releases the read lock, so a deep path pays that cost once per segment. I want one read transaction to cover the whole walk. I'll add two cached statement slots to the Slot enum, one for BEGIN and one for COMMIT. I'll only open the transaction when there is more than one part, since a single lookup gains nothing. I'll also only open it when sqlite3_get_autocommit shows no transaction is already open, because a nested BEGIN would fail, and committing a caller's transaction would break it.

If preparing either statement or stepping BEGIN fails, I'll fall back to the current per-statement behaviour rather than fail the lookup. To close the transaction, a small RAII guard steps and resets COMMIT. That covers every return path, including the early nullopt returns inside the loop. Tests should check that deep lookups return the same ids as before. They should check that a missing intermediate key still returns nullopt. They should also check that calling findKey inside an outer transaction leaves that transaction open.